When the windowless `app` tool runs in on-demand mode, a command script can call the application's commands, sleep and wait for events. It has no way to act as the file manager on the session's sync folder: reading, listing, writing or deleting files, pinning or freeing them. A script or test therefore cannot drive the client's placeholders from outside while the app runs. The script should accept file-manager operations, written in the same language as the on-demand tool's scripts, and answer each with one JSON line. The `app` help text should describe these lines.

Today `run_app` builds an `app::ScriptShell` that holds the app, the events, launch-at-login and an `exit` that sends SIGTERM to the process. `CommandScript` parses each line as a command, "sleep" or "wait-event" and answers it. The simulated platform `ondemand` already implements file-manager operations through `SimShell`, but only the on-demand tool's script runner reaches them. That runner parses and dispatches inline inside `run_shell_script`, so the one-line dispatch has to become `run_shell_line` before anything else can reuse it.

I keep `CommandScript` generic. It should know nothing about cfapi, so I give `ScriptShell` an optional `host_line` hook that is tried first. It receives the trimmed line and returns an answer line when it takes the line, or nothing when it does not. The cfapi-aware part goes in a tools-side `AppShellLines`, built from `(*application)->state()` and `ondemand`. It answers only "shell ..." lines, and it has to outlive the script because the lambda captures it by reference. It probably rebuilds its `SimShell` when the sync folder moves and reports violations seen since the previous line. Every other line must still fall through to the normal commands. If `host_line` is empty, nothing changes. Existing `ScriptShell` initialisers, such as the one in the test fixture, get `.host_line = {}`.

The usage text has to mention "shell OP ARGS..." and reflow the lines around it. One test should pin down that the host sees the trimmed line, that its answer is printed verbatim, and that lines it declines, such as `is_setup_complete`, still get their ordinary command answer.